Saving the journey from the in-game menu only knows two outcomes: it works or it throws. A save that reached its place but whose durability on disk could not be confirmed cannot be told apart from a clean one. The wording for this case is also built inside the menu itself, apart from the other file messages. The player should be told plainly which of the three outcomes happened: a confirmed save, an unconfirmed save that is still in place, or a failure that leaves the old file. The game should end only when the save is actually in place.

Today Save in the game menu wraps controller->SaveToFile() in a try/catch. On failure it builds the "menu.save.failed" text from SaveArchive::DescribeWriteError, adds "menu.save.failed.kept" when LeftOldFile and LoadAvailable both hold, shows the message and stays in the menu. On success it shows "menu.save.finished" and binds Quit to the accept. SaveToFile is becoming a function that returns a SaveArchive::FileOutcome instead of throwing. GameController is also gaining FileMessage, the one place that turns file outcomes into player text, and it already covers the journey-save case, including the unconfirmed and kept variants. So I drop the local Localization work and the exception handling here.

The new flow is short. I take the outcome, ask FileMessage(FileTask::SaveJourney, outcome) for the text and always show that message. Quit is bound to the accept only when outcome.IsInPlace(). That ends the journey for both confirmed and unconfirmed saves, since the file holds the game either way. After a real failure play goes on in the menu, as it does now. A test should pin three things. A failed write leaves the menu open with the failure text. An unconfirmed write shows the unconfirmed wording and still quits on accept. A confirmed write shows "menu.save.finished" and quits. Any other callers of SaveToFile that still expect an exception need a look.